Several count messages are built from one fixed language text, whatever the number. Examples are the "too many points" line in the route editor, the "only N routes" warning and "N of M records received". Singular and plural counts therefore read the same, and often read wrong. These messages should pick the wording that fits the count, as the short-records message already does.

Right now route_list_build writes the over-limit line with core::lang_text(1720, j + 1 - core::max_wp_rou). That is one text id for one extra point and for five extra alike. Texts 3880, 4420 and 9110 are used the same way with their counts. The short-records message already goes through core::count_text with a table of per-count ids, so I give these messages tables of their own and route them through the same lookup. That keeps plural choice in one place and avoids scattering if-count-is-one branches. In route_list_build I compute the excess once as too_many and use it both to choose the text and as the argument. For records received, the count that decides the form should be the announced total, not the kept number.

The tests that built expected strings from the bare ids must now build them through count_text with the matching table. Otherwise they only agree by chance for counts whose form is the old text. This test checks the over-limit line with one extra point, which is the case most likely to differ.